The generator can be seeded from one 32-bit value anywhere in the program. That weak seeding only belongs in tests and fuzz targets, where a run must be repeatable. Production code should be unable to use it, and a call from the program should fail at build time.

Right now Generator offers two seeding calls. One is Seed(std::uint32_t), the init_genrand form, which fills State from Genrand_State(Value), sets Index to State_Words so the first output twists, and marks the generator Seeded. The other is Seed over a span key, the init_by_array form, which checks that the key is not empty. Both are public and always built, so nothing prevents program code from seeding with a single word. I want the single-value form kept for tests and fuzz targets, which need to replay a run.

I'll wrap the definition in the source file in #ifdef VUX_TEST_SEEDING and leave the declaration in the header untouched. Guarding the declaration too would make the class look different depending on which unit includes the header, so I'd rather keep one class everywhere. A stray call from the program still compiles, but it then fails to link.

I also need to check the build. The test and fuzz targets probably have to define VUX_TEST_SEEDING when they compile this unit, and any program-side caller has to move to the key form. One test should pin down that a fixed Value still gives a repeatable output sequence.